When a sweep's end day is typed in with a fraction, such as 7.3, the exported sweep differs from what tulvane-trace prints for `--until 7.3`. The 80-bit end time currently comes from the nearest double to the typed day, not from the decimal text that the trace reads. A typed end day should give byte-identical output to the trace for the same value.

Right now, when `untilEdited_` is set, startSweep takes `untilBox_->value()`, a double, widens it to Extended and multiplies by SecondsPerDay. For a whole number like 7 that is exact, so the existing export test passes. For 7.3 the double is already off from decimal 7.3. Widening to 80 bits keeps that error, while tulvane-trace probably parses `--until` text straight into long double. The end time, and with it the sweep's output, then differs slightly. Doing the arithmetic in Extended does not help, because the precision is lost before that point.

The fix I want is to reproduce the text the user sees and parse it the way the trace parses its argument. I format the spin box value with `QByteArray::number` using 'f' and the box's own `decimals()`, so the text matches what is displayed. I then run `strtold` on it and multiply by SecondsPerDay. I should check that the trace really uses strtold and multiplies in the same order. The untouched default path stays exactly `ConvergenceSweep::defaultUntil`. I just assign it first and overwrite it when the value was edited. The export test should use a fractional day, 7.3, and compare the bytes against `traceOutput("--convergence --until 7.3")`, since a whole day cannot catch this.